The test-drive query table still answers "not yet" for three names: "ref-section" and "ref-api", which describe the scripting reference window, and "add-node-open", which describes the Add Node dialog. Scripted UI tests therefore cannot check which reference section is selected, which API symbol is shown, or whether the Add Node dialog is up. These queries should return real answers, so that tests of those two windows can assert on their state the same way tests of the other editor windows already do.

Right now the NAMES table in the drive query file maps "ref-section", "ref-api" and "add-node-open" to not_yet. Their neighbours already have real handlers, for example q_shortcuts_open and q_palette_open, which return boolean(...) on editor or global state. Nothing was answering these three because the reference window and the Add Node dialog had nothing a query could read. The new script_reference module keeps its state in an anonymous-namespace Reference_Window, with a selected index and the API doc.

I don't want to reach into that internal state, so I'll have the module expose ScriptReference_Selected() and ScriptReference_Api() through its header and include editor/dialogs/script_reference.h here. q_ref_section and q_ref_api then just wrap those accessors in answer(...). I still need to check that answer() has overloads for whatever types the accessors return, probably an int or a string. The Add Node dialog is opened through state->showAddNodeDialog, as its header says, so q_add_node_open can simply be boolean(state->showAddNodeDialog) and needs no new accessor. "runtime-diags" stays not_yet for now.

Edge cases: before the reference window has ever been opened, its sections may not be parsed yet, so the selected-section query should still give a sensible default and not crash. The API answer is probably empty until a symbol has been looked up. A test should open the reference, select a section, and assert that ref-section matches the selection. It should also toggle the Add Node dialog through the node.add command, assert that add-node-open flips to true, and check that it becomes false after a node is created or the dialog is cancelled.